VardMap exposes its internal state as public fields. Callers such as the wave manager and the tutorial host reach into them directly: the hint, the score, the view scale and offsets, and the tutorial spot. Any part of the game can change battle state without the map knowing about it. I want all outside code to read and change this state through the map itself, so the map keeps control of its own invariants. Gameplay behaviour must not change.

At present VardWaveManager::StartNext clears map.hint, adds spawn point positions to it and writes nextWaveTime. Step compares the timer against map.hint.nextWaveTime and clears the hint, and it pays wipe awards through map.score.AddCoins. ForceNextWave reads nextWaveTime to fast-forward the wave clocks and the timer. The tutorial host does the same sort of thing from outside. It calls score.AddGems and score.AddCoins, assigns tutorialSpot, and sets viewScale and the two view offsets one at a time. Every one of these writes skips the map, so the map never learns about them.

My plan is to make these members private on VardMap. Read-only places like ForceNextWave and the Shown check will use a const Hint() accessor. Places that change the hint will use EditHint(), which makes every write easy to find. Coins and gems get their own AddCoins and AddGems on the map, so callers no longer touch the score object. The view gets a single SetView(scale, x, y), which keeps the three values consistent. I could have kept public fields behind thin setters for each field, but then I would only be moving the same raw access to a new name. The meaning must stay exactly as it is: the same order of clear, add and assign in StartNext, and the same timer comparison in Step. I still need to find every other user of these members across the project, since making them private will break them at compile time. Tests should check that the hint is cleared once the timer passes nextWaveTime, that wipe awards still add coins, and that ResetBattleView gives scale 1 and zero offsets.